When a group is flushed, every item record goes to disk as its own separate write after the group's chunks. Large groups therefore turn into many tiny writes, and flushing is slow. I want the records of a group written in far fewer writes. The existing guarantee must hold: if the flush is interrupted at any point, each item is either fully present or absent. A partly written record must never show up as an item of its own after reopening. Items that are lost should still leave the pack and be counted by EndGroup.

Today FlushGroup writes all staged chunks in one write at mGroupBase. It then walks mPending in staging order and calls WriteRecord for each slot until one fails. Everything from the first failure onward is removed from mIndex, cleared in the table and added to mGroupDropped. That is one seek and one small write per record. It is correct because a single record write is treated as atomic, as WriteItem's are. It is also the cost: a group's records mostly land in neighbouring slots of mWritableItems, yet we never combine them.

The obvious alternative is to sort the slots, cut them into runs of consecutive indices and write each run as one block. That alone breaks the guarantee. A multi-record write can be cut short partway through. A torn record could then carry a valid magic code next to stale fields and name an item that was never written. I also reject writing the whole span from lowest to highest slot, because that would rewrite unrelated records in between.

So I write in two passes over the runs. In the first pass each multi-slot run is written with mMagicCode forced to 0, as free-chunk records over the new chunks. If that write tears, the only damage is free records pointing at space at the end of the file that nothing else uses, and on reopen they give it back. In the second pass the same runs are written as the real records. By then every field except the magic is already on disk, so a torn write can only complete an item whose data is whole. A run of one slot skips the first pass and is a single record write in the second, like anywhere else. I'll put the encoding into a helper, WriteRecordRun(first, count, asFree). It encodes each record with EncodeRecord using its own table index, because the index selects the scrambling mask. It seeks to mBaseOffset + kHeaderSize + first * kRecordSize and writes the block. It asserts that first + count stays within mWritableItems. The slot list and the byte buffer become members (mRunSlots, mRecordBytes) so that they reuse their allocations across flushes. The header needs those members and the helper's declaration, and its comment on group writing should describe runs.

The failure bookkeeping changes too. committed counts entries of mRunSlots whose run finished the second pass. Runs go front to back in slot order, so every pending item whose slot is at or past mRunSlots[committed] is lost, and the rest are on disk. If the chunk write or any first-pass write fails, committed stays 0 and the whole group is dropped. mPending is no longer in write order, so the drop loop tests each item's slot against that threshold instead of taking a tail of mPending.

Separately, record tables of up to 4.5 MiB are read straight from the file, and value-initialising them first costs a lot of page faults for nothing. The header gets a RecordTable vector type whose allocator default-constructs, so records stay uninitialised, and asks for large pages. In this file that means the reference in LoadTable must take that type, since it binds to mWritableItems or mReadOnlyItems. Leaving records uninitialised there is fine because the read fills them.

The crash tests should pin down the new risk. After an interrupted flush and reopen, Enumerate must report exactly the items the test found present. Any extra entry would mean a torn record became an item. The existing check that new items land in unreferenced space covers the free records left by a first-pass tear.